Today, when the cache loads a page and the read ends before the length the file is known to have, the missing bytes can end up treated as zeros and later written back. The read may simply have come up short, may have failed, or another program may have cut the file. It should be refused instead, and nothing more written from it. A cut made by another program between two operations that hold the writer's lock must also be caught, and told once. A commit must never undo onto a file cut below its old length and then claim the change was undone.

Right now `loadPage` fills a page from the read-ahead or from reads of the file until it has `want` bytes. `readOnDisk` only returns fewer than asked at the file's end. Nothing ties a page read that ends early to the length this object believes the file has. If such a read is taken as the file's end, the page's tail is probably zeros, and a later write spreads those zeros over bytes that exist or existed. I want one `[[noreturn]]` `pageReadEnded(at)` that every early end goes through. It throws and never pads. It also has to tell a cut by another program apart from a read that merely fell short. A helper that compares `fstat`'s size against the known length does that. After a cut, nothing more is written through the object.

The second gap sits across objects. Each operation in a window opens a `CatalogFile` of its own, so an object has no memory of the length the previous one left. Keeping that in a member cannot work. Instead I keep a per-file record in a process-wide map keyed like the registry. The record holds a weak reference to the `WriterLock`, the length last left, and the last durable state: header, length, mtime and ctime. It counts only while that same lock object lives. Once the lock is let go, another writer may have come between, so the record is dropped. The new calls are `noteLength`, `noteDurable`, `forgetDurable` and `knownDurable`. `refuseIfCut` runs in `share` before `recoverAtOpen`, and `noteLength` runs after it. The destructor notes the length only when the object neither met another writer nor left a change open. A cut is told once, and the shorter length becomes the known one from then on.

Third, the old end of the file can lie outside every block the open change keeps in its journal. `lastNonZeroBelow` throws when the file is shorter than `at`. That check alone misses a cut that the commit's own write lengthens again. So the journal keeps a witness of the old end: its last non-zero byte and place, tracked in `m_witnessAt`, with -1 meaning none. `witnessBelow` finds it. Before an undo, the witness is checked against the file. An undo onto a file whose bytes were cut and refilled with zeros is refused, not reported as undone.

For tests, page reads need their own hook, `setPageReadCall`, separate from `setReadCall`, which recovery and the commit's checks use. That way a page read can end early, fail, or end where the file was just truncated. The tests should check that the file's bytes are unchanged in every one of those modes, including when the change appended something before the read.

A commit test should cut a large file to 0.5 and to 0.99 of its old length just before the commit's first write. It should then check that no undo lands on the cut file.